Upper-casing code text word by word now has to find quotes, backslash escapes and the start of a comment at any position within a word, not just at one convenient offset. The result must match a plain byte-by-byte walk in every case. Quoted text keeps its case and the comment is upper-cased, so an error at a word boundary silently corrupts characters or strings in listings. I want that equivalence pinned down by a test.

Every listing and source line is upper-cased. Code outside quotes and the comment after the first unquoted ';' are upper-cased, while text inside quotes keeps its case, and a backslash inside quotes skips the next byte. The work is moving to 16-byte vector blocks, which find the first lane holding a quote or semicolon and upper-case whole blocks. I am also adding an in-place variant so the reader can upper-case a line where it is stored. Block code like this is easy to get wrong where a quote or an escape sits at a block boundary, or where a line ends partway through a block. The hand-written cases I already have only place quotes in front of the comment.

So I want a randomized test against a straightforward reference walk written inside the test. The walk tracks the open quote character and the comment state, lets a backslash skip a byte only when a next byte exists, and treats quotes inside the comment as plain text. The random lines are built from pieces that include quotes, ';', backslash, a tab and a nine-byte run. That mix puts the special characters at every offset and makes lines long enough to span several words. Lines can also be empty. A fixed seed and an assertion that prints the line keep failures reproducible.